The dialog tests have grown to repeat what other suites already check, and they are slow and brittle to maintain. They pin exact "done" message texts and vocabulary sizes, loop over three ways of closing, play a take through a fake playback device, and record silence to check a refusal. The close paths and the silence refusal are also covered by the Qt run test and by parrot-cli's tests. Each behaviour should be tested once, in the layer that owns it, so that a wording or layout change breaks one test rather than several.

The dialog suite tests the recogniser dialog through a fake window, and it covers far more than it needs to. TrainingRecordsTrainsListsAndCounts trains "yes" three times: once, again as "yes", then as "YES". Along the way it checks the counter at 1 and 3, the takes {0, 1, 2}, the done text "\"yes\" was trained with recording 1" and a vocabulary size of 3. The forgetting test also checks a done string. Both lock wording that belongs to the outcome reporting. They do not test the dialog's logic. The vocabulary size of 3 (sp, sil and yes) is an engine detail.

The real need is narrow. A first take lists the word. A second take of the same word, in different case, is trained as another take, shows the note "Trained as another take of yes." and is listed only once. Training "yes" and then "YES" proves all of that. The counter should end at 2 and TakesOf("yes") at {0, 1}. The middle exact-case retake adds nothing that the case-folded retake does not already cover. I keep the check that the note is empty after the first take, because that is what makes the later note meaningful.

UnsavedChangesAskBeforeClosing builds a fresh dialog for each row of a table covering OK with Save, Cancel with Discard, and the close button with Cancel. It rewrites commands.txt to "0" each time. Staying open and ending without saving are the Qt run test's concern, so I reduce this to one sequence on the fixture's dialog. First, Cancel with nothing changed asks no question and leaves commands.txt reading as empty. Then I train "yes", answer Save and press OK. That must ask exactly once, end with endResults {IdCancel, IdOk} and write "1\nyes#0#". One edge case needs care: the fixture's commands.txt has to read back as "" before the first end. I should check how the fixture sets it up, since the old loop overwrote it.

PlaysATakeBack installs a KeptPlayback device and compares sample bytes, which is playback's own ground. The dialog's part is smaller: a take that is not there is reported by its file name. So the test becomes MissingTakeIsReported, and it checks only the failure "the take could not be played: cannot read 7.raw: no such file". The audio/playback.h include is then no longer needed.

The refusal tests are merged. The silence case, "no speech was heard", is parrot-cli's. What stays is a blank word and a press with the capture device set to "none". Both train nothing and keep the counter at 0. Both leave the two buttons with their captions, enabled, the indicator hidden, the word list empty and no engine.log. I assert the button state once, after the loop over the two buttons, rather than on each pass.

In RecognitionShowsWhenNoWordWasRecognised, forcing a failure with PARROT_TEST_ENGINE_FAIL=TraceProjection probably duplicates failure handling tested elsewhere. The sharper case is a decoder that returns success but writes no output. Unsetting PARROT_TEST_ENGINE_DECODER_OUT produces that. The dialog must still show an empty list rather than the previous words and must report a failure. The same trimming is happening in the window, CLI and recorder suites. In those suites, checks become prefixes of messages instead of whole texts, the window test counts visible controls with and without the indicator, and recorder cases covered elsewhere go away.